The code decoders in the inflate engine report how each step went as a bare int: 1 for end of block, 0 to go on, -1 for bad data. The careful path, the linked-table path and the fast loop each restate this convention in a comment, and callers test `== 1` and `< 0`. That is easy to misread or get wrong, and nothing in the types stops a wrong value or a mixed-up comparison. I want these three outcomes spelled out by name so the meaning is plain where a result is made and where it is read, with behaviour unchanged.

Today decode_one_careful, decode_one_chained and decode_fast (with its wrappers decode_fast_bmi2, decode_fast_plain and decode_fast_dispatch) all return int. Each has a comment saying what 1, 0 and -1 mean. Inside decode_fast a local `status` starts at 0 and is set to 1 or -1 when a special entry turns up. decode_block_codes and decode_block_codes_chained loop until a step comes back 1, which maps to MethodResult::ok, or negative, which maps to MethodResult::bad_data. There are only three states, but the int type allows any value, and the meaning lives only in comments that have to stay in step with the code.

I'll add a small scoped enum, Step, with the values more, end_of_block and bad_data. It goes near the first function that uses it, so everything below can refer to it. A scoped enum won't convert to int without a cast, so any caller I forget to update will fail to compile instead of quietly comparing against 1. That makes the change self-checking. I could use MethodResult directly instead. It doesn't fit, because it has no value for "keep going", and I don't want to add an internal loop state to a result type the method reports outward. A bool pair or an optional would be clumsier than three named states.

The conversion itself is mechanical. Each `return -1` becomes Step::bad_data, each `return 0` becomes Step::more, and each `return 1` becomes Step::end_of_block. In decode_fast the status starts as Step::more, and the ternary on PACKED_END picks end_of_block or bad_data. The distance-special case sets bad_data. The three int comments shrink or go away now that the type says it all. For decode_fast the comment should still say that Step::more means the careful path takes over. That is the one non-obvious meaning: "more" there is not about one symbol but about handing off once input or window room runs short.

In the callers I need to mind the edge cases. `step < 0` becomes an explicit test for bad_data, and `step == 1` becomes a test for end_of_block. Anything else, which can only be more now, loops again, just as 0 did. The BMI2 wrapper has a target attribute and the dispatch uses a static cached cpu check; both stay as they are apart from their return type. The non-x86 branch of the #if needs the same signature change, or builds on other targets break. I have to remember it, because it won't show up when compiling on x86. The always_inline attribute on decode_fast stays. Returning a one-byte-range enum shouldn't change the generated loop in any real way, though the hot path is worth a glance.

I should also check the rest of the project for other callers of these functions, or other code that expects an int from them, such as tests or another block decoder. If they are file-local, the compiler will find them all for me.

Behaviour should be identical, so the existing inflate tests are what should pin it down. A stream whose blocks end normally must still decode to the same bytes. A stream with an invalid literal/length code, an invalid distance code, or a match in a block with no distance codes must still give bad_data, on both the packed and chained paths. A test should also cover the careful fallback near the end of input and of the window, so every exit from decode_fast is exercised. If possible the tests should run on a machine both with and without BMI2, so both dispatch targets get covered.